When a file system is mounted inside a worktree, the refusal message tells the user to "Unmount it first." If that mount is a RAM disk, unmounting erases its files for good. The message should say what unmounting costs instead of advising it.

`WorktreeSurvey::mountPointText` has two branches. When the worktree's own folder is the mount point, it already explains that unmounting takes the files away and that a tmpfs erases them for good. When a mount sits inside the worktree, it ends with the bare instruction "Unmount it first." For a RAM disk, following that instruction destroys the very files the refusal is protecting. I want both branches to give the same plain warning and no advice. So I'll put the consequence sentence in one string and append it to each message. I'll word it as "those files", since in the nested case they are only the files on the mount, not the whole worktree, and that wording also fits the mount-point case.

The mount-point message therefore changes slightly, from "every file of the worktree" to "those files". Both tests need updating. The nested-mount test currently compares against `mountPointText("cache")` itself, which would pass no matter what the text said. It should instead spell out the full expected string, so the test pins down both the dropped advice and the appended sentence.